The sources do not follow a consistent format. Trailing comments sit at a different distance from the code in different places, and namespace closers are written as "} // namespace" with only one space. Header includes, initializer lists and long calls are also laid out by hand, each differently. The goal is one uniform style that a formatter can apply and check on its own, so that whitespace stops showing up as noise in reviews.

This header declares TInstallerEnvironment and RunInstaller. Some of its members carry trailing comments that were padded by hand to line up, such as ProgramPath, RegisterForUninstall and Err. The namespace closer has a single space before its comment, and an extra blank line comes before it. Other files have the same kind of drift: hand-aligned comment columns in TFixedFileInfo and TPackageCommand, includes out of order, and long vectors wrapped freely. The cause is simply that no formatter configuration is enforced. I want a project-wide style that puts two spaces before a trailing comment and aligns consecutive trailing comments. It should also sort includes and bin-pack long argument lists or put one per line. I want a formatter to apply it, not hand edits.

In this file the fix is purely whitespace. Each trailing comment moves to two spaces after its code, because these members are separated by comment lines and so do not form a run that aligns. The blank line before the closer goes, and the closer becomes "}  // namespace zki". Nothing should change semantically. The check I need is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.